DeepMode maps Lab, CMYK, multichannel and duotone to their 16-bit modes by returning bare numbers 12–15, each with only a comment to say what it means. The named table of deep modes has the same numbers hardcoded. Both should use the named mode constants, like gray16 and RGB48 already do, so they cannot silently drift apart.

DeepMode returns plugInModeGray16 and plugInModeRGB48 by name, but for the other four modes it returns the literals 12, 13, 14 and 15. Only trailing comments say that these are Lab48, CMYK64, DeepMultichannel and Duotone16. The kDeepModes name table repeats the same numbers, from 10 through 15. If a number is wrong or a header changes, nothing ties these two places together. I will use plugInModeLab48, plugInModeCMYK64, plugInModeDeepMultichannel and plugInModeDuotone16 in both places. I still need to check that these constants exist in the headers we include. If a header lacks them, that definition should be added there, next to the other mode constants, rather than kept as local literals.

The values should not change, so behaviour stays the same. The default case still returns -1. A test should check that DeepMode returns the same code for each of the six modes as before. It should also check that each kDeepModes name pairs with the same code, so a constant whose value differs from 10–15 shows up at once.